When the TCP connection behind a network serial port (raw or RFC 2217 over Telnet) drops, the port keeps trying to write and flush on the dead socket. That covers Telnet option negotiation, replies to the server's option requests, flushing, and closing. Negotiation writes never report whether they went out. After the link is lost, these calls should fail quietly and report failure instead of poking a socket that is gone. Otherwise a lost connection turns into confusing follow-on errors or noise instead of a clean "lost" state.

Today `Port` writes to `m_socket` directly in several places. `connectToPort` does this twice, for the initial WILL/DO BINARY and WILL COM-PORT negotiation and for the batch of RFC 2217 port commands. `answer` does it for each option reply. Each write is followed by a bare `m_socket->flush()`, and the write's return value is ignored. `Port::flush()` flushes unconditionally, `close()` flushes before disconnecting, and `pump()` calls `readAll()` even when the socket is no longer open. Once `isLost()` is true, all of these still hit the socket, and nothing tells the caller that a negotiation write didn't make it.

I'll add one private `send(const QByteArray &)` helper. It returns false when `isLost()` holds. Otherwise it writes, flushes, and reports success only if `write` accepted exactly `bytes.size()` bytes. `connectToPort` and `answer` route through it, which gives one guard instead of a check repeated at every call site. `flush()` becomes `!isLost() && m_socket->flush()`, and `close()` skips its flush when lost but still calls `disconnectFromHost` and waits briefly, so teardown is unchanged. `pump()` returns false early if the socket isn't open. The header needs the new declaration.

The callers in `connectToPort` still ignore send's result for now. They go on to wait for replies, and that wait probably fails by itself on a lost link, though I should check it doesn't spin. A test should drop the server mid-session and confirm that flush returns false and close is clean. The test harness also needs ser2net to serve raw and RFC 2217 on separate pseudo-terminals. ser2net briefly holds a device after a client leaves and refuses the other connection to it, so sharing one device makes back-to-back raw and RFC 2217 tests flaky.